The main editor form exposes its internals as loose public members: document state, macro recorder, start-up folders, widgets and the search position. The test suites reach straight into all of them. We are reorganising the form so each concern is reached through its own owner: the document session, the macro recorder, start-up info, the UI widgets and search. The save tests must follow the new structure. Every save scenario should still check the same things: names, extensions, overwrite prompts, failed saves, macro recording and save-and-quit. That way the refactor is proven not to change behaviour.

Today the save tests read and write the form's fields directly. They use `form().Doc.CurrentFile`, `Doc.SaveDone`, `Doc.LastSaveDir` and `Doc.IsPlainDocument`. They also use `form().Macro.IsRecording` and `Macro.MacroLines`, plus `form().Startup.DesktopDir`. Once the form groups its state behind accessors, those member names stop compiling. The document state now lives under `Session().State()`, and macro and start-up data come back from `Macro()` and `Startup()` calls. So this file needs a mechanical move onto the new paths, and its assertions must stay exactly as they are.

One option would be forwarding getters on the form itself, such as a current-file getter. That would recreate the flat surface the restructuring is trying to remove. I would rather have the tests name the owner of each piece of state. That also makes it obvious which part of the form a scenario depends on. The other suites follow the same pattern: widgets go through `Ui()`, and the search position becomes `Search().Pos()` where it used to be `SearchPos`.

Several tests write state, not just read it. `SetRichOption` clears `IsPlainDocument` and then calls `ApplyDocumentKind()`. Two tests preset `CurrentFile` to an existing file before calling `Save1Click`. The macro test switches `IsRecording` on and off around a save. So `Session().State()` and `Macro()` must return mutable references to the live objects the form actually reads. A copy would let the assignment quietly do nothing, and the tests would then check the wrong thing. For example, the rename test expects `CurrentFile` to remain the `.txt` path after a refused rename. That only means something if the preset reached the real state. `Startup().DesktopDir` is only read here, before `SaveQuit1Click`, so a const reference is enough for this file.

Some details need care. The save-and-quit cancel test checks `CurrentFile.isEmpty()` on the new path, and it must still hit the same document the title logic uses. The full-disk and cancelled-overwrite cases assert that `SaveDone` stays false. If the accessor returned a fresh default object, those assertions would pass for the wrong reason. Recording writes into `MacroLines` through the recorder, and the test compares that list against a single `SaveFile` entry. So the recorder reference has to be the same one the save handler appends to.

Beyond this file, the lifecycle, formatting and open suites need the same rewrite. Their widget accesses move to `Ui()` and their macro, start-up and search uses move to the matching accessors. After the form's header changes, I should search the whole project for any leftover `.Doc.`, `.Macro.`, `.Startup.` or direct widget members. The production code that the form forwards to probably needs the same review.

The tests themselves should pin down that nothing observable changes. Save As should still add the filter's extension and record the save directory with a trailing slash. An overwrite should still ask, and answering cancel should leave the old bytes alone. The rename for a change between plain and rich text should still refuse to replace another file. A failed Save As should keep the old name and the modified flag. Save-and-quit should still derive its file name from the first line. Because those expectations are untouched and only the access paths move, a green run shows the restructuring preserved behaviour.